The settings sheet's window page lets the player choose the drawing method, "always" and the bilinear filter, but those choices never reach the display. The page should hand them over when the player presses OK, and never on Cancel. "デフォルト設定に戻す" should show what a new player actually starts with: a real drawing method rather than a blank choice for a stored 0, and the proposed ducking level. The tooltip delay slider is too short and should run in tens of milliseconds up to three seconds. The pointer should start at the sheet's centre when the player allows pointer moves.

Today the sheet talks to the game through a SettingsSheetHost that carries sound, key and joystick changes. Nothing carries the window page's options, so displayOption2, drawingMethodAlways and bilinearFilter are written into the config and then left there. The display only picks them up on some later path, if at all. I want a host call for display settings, next to ApplySound. It should be called on OK with the edited config. Unlike sound, it should not be previewed live, because switching drawing method mid-dialog is heavy. Cancel must hand nothing over. In the game, GameSheetHost forwards this to ApplyDisplaySettings. In the test, FakeSheetHost records each config it gets in a displays vector, the same way it records sounds.

The defaults button has two gaps. A stored 0 for the drawing method is what the engine treats as "choose for me", and the combo shows that as no selection. So the defaults, and any fresh config, need to be normalised to the method the engine really takes. I'll do that in a small SetDisplayDefaults. It turns 0 into 2 for both displayOption1 and displayOption2 and leaves any chosen value alone. That way a player who picked 3 keeps it. In the combo, option 2 sits at index 1, labelled DirectDraw, and option 3 at index 2, labelled Direct3D. The ducking slider should show its default as 65.

The ducking row also reads wrong. The check's label and the slider's text should form one sentence: "音声再生中にBGM音量を下げる（音量を" then the value then "％ にする）". So Binding gets a unit string printed after a slider's value. The tooltip slider gets " ms" for the same reason, and I can drop the old label-as-suffix trick.

The tooltip slider binding today has a maximum of 30 with a step of 10, which tops out at 300 ms. Raising the maximum to 300 gives 3000 ms in steps of ten, and the 750 ms default lands on position 75. The edge case is a stored delay beyond the slider's range, such as 5000 from an edited file. The page should show "5000 ms" and write back 5000 if the slider is never touched. It must not clamp to 3000. The defaults button must restore 750, not the slider's end.

The pointer: when the host reports PointerMoves, the sheet should ask the dialog host to put the cursor at its centre. GameSheetHost already answers PointerMoves from PointerMovesAllowed. The fake needs an override driven by a flag. I still need to check whether the dialog record exposes cursorToCentre or whether that must be added on the host side.

For tests, I'll add a Shown helper to the rig that runs steps and returns the last dialog record, so assertions can read control values. One test pins the defaults: value 2 before the defaults press, 1 after, the ducking text "65％ にする）", and SetDisplayDefaults keeping 3 while mapping 0,0 to 2,2. Another covers the handover: nothing on cancel, exactly one config on OK with option 3, always 1 and filter 0. It also covers the tooltip at 300 and 75 ticks, the 5000 ms round trip with the reset to 750, and cursorToCentre tracking pointerMoves.